When a track's format is wide or fast enough (for example 64 channels at 22,050 Hz), the 100 ms of closing silence can be larger than the free space the refill loop leaves. The decode pass then never finishes. It should end with the ring as full as it can get, and the track should drain and stop as usual.

In `DecodePass`, the refill loop keeps calling `Fill()` under `m_Lock` while the ring has more than `kRefillFreeBytes` free and `m_nFails` is below `kMaxFails`. It stops early only when failed fills reach `kMaxFails` or on a state that is no longer playing. At end of track, `Fill()` appends 100 ms of silence. If that block is bigger than the free space, the write is refused, probably with the "GetAvailableSize() < dwSize" log, but `Fill()` still reports success. Nothing changes: the free space stays the same and no failure is counted. If the state still counts as playing (probably true while draining), the loop spins with no end.

I won't count this as a failure, because it isn't one, and reaching `kMaxFails` could set off error handling. Shrinking the silence would touch `Fill()` itself. Instead I record `GetWriteCursor()` before each fill. If a fill succeeds and the cursor hasn't moved, the ring holds all it can and the loop exits. A write can probably never be the whole ring size, so a full wrap back to the same cursor shouldn't be mistaken for "nothing written".

The test should use a 64-channel, 22,050 Hz file, where 100 ms is 282,240 bytes. It should check that:
- the first pass returns `PassAgain` and leaves the stream in `StateDraining`;
- the free space ends up between `kRefillFreeBytes` and the silence size;
- the ring ends in zeros;
- the next pass rests, and once played out the stream stops and parks.